Every page column that scrolls sets up its scroll area by hand: no frame, content as wide as the area, no sideways scrolling, thin bars. The copies already differ slightly. I want one shared setup so every column looks and behaves the same.

HistoryPage builds its QScrollArea with four separate steps: NoFrame, setWidgetResizable(true), horizontal bar always off, and ScrollBars::makeThin. The settings window, SettingsPage, PageScroll, RecordsBox and scrollerFor repeat the same steps. Some of them also set the vertical policy to AsNeeded and some leave it out, so the copies are already drifting. I'll add a makeColumn helper next to makeThin in the ScrollBars namespace. It takes a QScrollArea, not a QAbstractScrollArea, because setWidgetResizable only exists on QScrollArea. I prefer a free function to a subclass because some callers are plain QScrollArea instances and others are already their own QScrollArea subclasses.

HistoryPage never set a vertical policy. AsNeeded is Qt's default, so having the helper set it explicitly should not change that page. The settings window wants its bar always on, so it has to override the policy after calling makeColumn. The viewport's autoFill setting stays as a separate call where a page needs it. A test should check the frame shape, the resizable flag, both bar policies and the thin style on a constructed page, and that the settings window's AlwaysOn survives the helper.